Two test files each carry their own copy of the same code to run a shell command and capture its combined stdout/stderr and exit status. The duplication means fixes must be made twice. Tests should share one helper for running a command and collecting its output and exit code.

Today the host tool tests and the parameter-check tests each define a result struct, ToolResult and CheckResult, with an exit code and the output. Each also has its own loop: it opens the command with popen, appends " 2>&1", reads 4096-byte chunks into a string, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The copies are identical apart from the command string. The shared test support file already holds helpers like Bits and ReadFloatFile, so that is the natural home for a single RunCommand. It returns a CommandResult declared in the header and documented there.

The helper appends the stderr redirection itself, so callers must drop their own " 2>&1" and just pass the quoted command. A failed popen still returns exit code -1 with empty output. A command that did not exit normally also gets exit code -1, though its output is kept. The support file now needs sys/wait.h and cstdio, and the two test files no longer need sys/wait.h. I keep ToolResult and CheckResult as aliases so the test bodies stay as they are. The parameter-check test must now include the support header. The existing tests exercise the helper through both callers, and that covers it.